Checking a CSV address list against the locality data is slower than it should be. The directory is built once, but then every row of the list looks up its locality name, and the name index is costly both to build and to query. It is a hash map holding a separate string key and a separate vector for each distinct name. I want the name index to be compact and cheap to build and query. The behaviour must not change: a name still yields all of its records, in file order, and an unknown name yields nothing.

Today `LocalityDirectory` keeps `byName_` as an `unordered_map` from `std::string` to `std::vector<int>`, with a transparent `NameHash` so that `named` can look up a `string_view` without copying it. The constructor sets the load factor to 0.5, reserves room for the record count, and pushes each record's index into the vector for its name as it reads `localita.loc`. That means every distinct name costs a node, a copy of the name and its own small vector. A lookup hashes the name, follows a bucket chain and compares strings. `named` is called once for every row of an address list being verified, so this is a hot path. Building the map also does at least two allocations per name on every run.

I am replacing the map with two flat vectors. `byName_` becomes a permutation of record indices, stable-sorted by name, so the records sharing a name sit next to each other in file order. `nameSlots_` is an open-addressing table with linear probing. Each `NameSlot` holds the full hash plus the first position and the count of that name's run in `byName_`, and `named` returns a subspan of `byName_` directly. I build all of this in a new `indexNames`, called once every locality has been pushed, so the loading loop no longer touches the index. I considered keeping the map and only tuning it, but the per-name allocations and chained buckets would stay. Sorting plus a probe table gives two contiguous arrays and no string copies. Storing the hash lets most mismatches be rejected before any string comparison.

Termination and bounds need care. The slot count is a power of two, at least 16 and at least twice the number of localities. Distinct names are never more than the records, so at least half the slots stay empty. Both the insertion probe and the lookup probe therefore always reach an empty slot, and the mask `size - 1` is valid even for an empty directory. An empty slot is marked by `count == 0`, which is safe because every occupied slot covers a run of at least one record, including a run for an empty name. `first` and `count` are `int32_t`, which is fine as long as record counts stay well inside that range, as they already must for `int` indices. The span that `named` returns points into `byName_`, which is never resized after construction, so it stays valid as long as the directory does, just as the old vectors did.

The header needs `<cstdint>` and no longer needs `<unordered_map>`, and the source needs `<algorithm>` and `<numeric>`. Other callers of `named` and `isSecondName` still need a look to confirm that they rely only on the span's contents and order.

Tests should pin down a few cases. A name carried by several records returns all of them, in ascending file order. A name that is absent returns an empty span, and so does a lookup on a directory with no localities. Lookups stay correct when many names collide in the table, so a directory with enough names to force probing chains is worth covering. Comparing `named` against a straightforward linear scan over all localities would catch any ordering or run-boundary mistake.